The highscore fuzz target checks only that reading arbitrary bytes never crashes, keeps at most 30 entries in ascending order, and gives the same table however the bytes are split. It never checks that a result the game appends after damaged or torn bytes is actually read back. It should also check that such a record always enters the table whenever its total qualifies, so a bad earlier write cannot hide later results.

Today the target builds `expected` from the fuzz bytes, checks its size against `Highscore::TableSize` and its ordering, and then rereads the same bytes from a real file in small pieces. None of that says anything about recovery. The reader is meant to skip torn pieces and pick up whole records again, and the game appends each record at the next multiple of `Highscore::RecordSize`. So the property worth pinning down is this: take any bytes, pad them with zero bytes up to the next multiple of 150, append a record made by `Highscore::FormatRecord` just as the game makes one, and that record must appear. The pad length is `(RecordSize - size % RecordSize) % RecordSize`, which is zero when the bytes already end on a boundary.

I can't simply require that the record is found, because the table keeps only the lowest 30 and a tie stays out. The oracle is instead a `LowestTable` filled from `expected` and asked `WouldEnter(lowest)`. The check is that the record is found, or it would not have entered.

I pick -999999999 as the total so that it almost always qualifies and the check has teeth. I also give it a distinctive name, "appended", and match on both points and name, so a stray fuzz record with the same total doesn't count. The record is read with a fresh `RecordReader` fed in one piece and then finished. The split-read check already covers chunking.